Log lines can carry passwords. When a proxy setting or an update address holds a "user:password@" credential, that text reaches the log unchanged. This happens whether it comes from our own messages or from libcurl's error text, which quotes back the proxy URL it refused. Every log line, debug ones included, should show such a credential as "user:***@": the user name and host stay readable for diagnosis, and the password is gone. Lines without a credential, such as e-mail addresses, IPv6 addresses, "key:value" pairs and "user@host", must come out exactly as they do today.

Every statement ends up in FormatAndPush, which formats the caller's text with vsnprintf straight into the record's buffer after the header. If vsnprintf reports a length that does not fit, it marks the line as not whole and keeps room - 1 bytes. Nothing looks at the content, so a proxy URL with a password is written exactly as it was given. This function is the one point that all message text passes through, so the masking belongs here and not at each call site. Patching only the update code would miss libcurl's own messages and any future caller.

Truncation is the subtle part. If I masked the buffer after vsnprintf cut it, a password whose terminating '@' falls past the cut would leave its leading characters in the line, because without the '@' nothing marks them as a password. So the whole message has to be masked before it is cut. When vsnprintf's return exceeds the kept size, I take a va_copy before the first call, format the full text again into a std::string of exactly total + 1 bytes, mask that, and then copy at most the kept bytes into the record. The "not whole" flag must then follow the masked length rather than the raw one, since masking can shorten a line enough that it now fits.

The masking itself is a single pass that only keeps track of positions, and it returns false without touching the output when there is nothing to mask. A text without '@' costs one memchr, which matters because this runs for every line. Each '@' is judged against the word it sits in. Blanks separate words and line ends reset everything. A "scheme://" starts a fresh word, so two URLs joined by a comma are treated separately. A quoted value that closes on the same line counts as one word, because libcurl quotes what it refused and a password may hold a blank. The authority after "://" also counts as one word up to a '/'. The user name runs to the first ':' of that word. The password runs to the last '@' before the authority ends at a blank, '/', '?' or '#'. That way a password containing '@', ':', '/', quotes or %-escapes is masked whole, and the host is kept.

The bias is deliberate: when the text is ambiguous, mask more rather than less. "http://host:80/a@b" loses "80/a", and I accept that. The cases that must stay untouched are an '@' with no ':' before it in its word (an e-mail address, "ssh user@host:22"), an empty password ("alice:@h"), a ':' and an '@' separated by a line end, bracketed IPv6 hosts, and colons in ordinary text like "FrameRate:30" or "it's: bob@x". After a credential is masked, I ignore colons until the authority ends, so a host's port is not taken as the start of another credential.

I need std::min, so <algorithm> has to be included. Quote lookahead, meaning where the next quote of each kind and the line end lie, is cached and only recomputed once the scan passes it. That keeps the pass linear.

A table test should drive FormatAndPush with "%s" and compare the captured message. It should cover libcurl's quoted refusal, a port out of range, a credential without a scheme, a blank inside the host, an unclosed bracket, a bracketed IPv6 host, and passwords holding '%', ':', '@', '/', a quote or a blank. It also needs several SOCKS URLs on one line, two URLs in one word, a one-letter password and an empty user name. The unchanged cases listed above belong in it too. The update tests should check that no captured line holds any piece of a real password, however libcurl words its failure.